Searching by group today picks up every contact whose group merely begins with the chosen group's name. Choosing "دوستان" therefore also returns contacts in "دوستان قدیم", which is a different group, and a fragment such as "دوست" matches as well. The group search should match the chosen group by its whole name, the same way the export takes it, so each group shows only its own members.

At present, SearchMode::Group tests whether the Group column starts with the chosen name, and also requires Full_Name to contain the typed text. Because the test is "starts with", one group's name can swallow every group whose name extends it. In the test data, contact B sits in "دوستان قديم" but comes back for "دوستان". I want the group to equal the chosen name in full. The Full_Name "contains" part stays as it is, and the empty-group case, which returns every contact with a non-empty Group, also stays. I will keep trimming the chosen name, since " دوستان " should still find A and F. Letters typed in their Arabic form (كاظ, قديم) should keep folding to the Persian ones, as they do now. The enum comment needs to say "whole name" instead of "starts with". I also need to check that the query builder uses an equality test on the folded, trimmed value and not a LIKE prefix.

The test should pin down four things. "دوستان" yields A and F without B. "دوستان قديم" yields B. A prefix such as "دوست" yields nothing. A name search like "كاظ" or "آقاي علی کاظمی" finds B only under B's real group and finds nothing under "دوستان". These cases separate exact matching from prefix matching, and they confirm that text search and the group filter still combine with AND.